The game host and the clients do not read player notices the same way, so the host can relay a notice that a client then refuses. Every notice should be read once, strictly and identically on both sides, and the stress harness must exercise every reader.

This harness feeds each payload to the shared readers (SplitFields, ReadTurnStart, ReadMoveNotice, ReadAttackNotice, ReadSurrenderNotice, ReadGeneralChoice). It also checks that no FrameEnd appears and lets a nested dispatch run. The shared move reader takes only the payload, so it cannot know whether country B may be 0. That rule depends on the kind of move, which is why the client kept its own CheckedMove. With strict reading moved into the game-messages readers, ReadMoveNotice needs the tag.

That signature change breaks this call, so I pass the harness's tag through. The tag here can be any string, so the reader probably has to refuse tags it does not know rather than guess. I also want the new readers for winner, thinking and relayed general choice fed the same arbitrary payloads. Fuzzing only the old ones would leave the new parsing untested. The property to pin down is that every reader returns a value or nothing on any input, and never crashes, including during nested dispatch.